When the device count halves, the heap trim runs before the probe tracker frees its oversized hash table buckets and pooled streams. That memory is released only afterwards, so the trim cannot return it to the system. The caller's memory should be freed first, then trimmed.

Right now `HeapTrimmer::noteCount` updates the peak, and when the count has dropped to half of it or less, it calls `trim()`, resets the peak, and returns true. `ProbeTracker::noteCount` only then runs `probes.rehash(0)` and `streamPool.releaseFree()`. The ordering is backwards. `malloc_trim` sees the table and pool memory as still in use, so that memory stays with the process until some later trim.

Having the caller trim again after releasing would duplicate the policy. Instead I'll split out the halving check as a private `halved` and let `noteCount` take a callback that runs between the check and the trim. A one-argument overload keeps plain callers working. The threshold stays exactly as it is: nothing happens at peak zero or while count exceeds peak / 2, and the peak resets to count on a hit. A test with a fake `TrimFn` should record call order and check three things: the callback runs before trim on a halving, neither runs otherwise, and the peak resets so the next halving is measured from the new count.